Importing an iCalendar file can hand the rest of the program more than it can hold. A note's text is kept up to 1000 characters, but a quick note takes only 255, so long imported texts do not fit. A file may also bring up to 20,000 events and 20,000 extra or excluded dates, which is more notes than wanted. The bounds should come down to 255 characters per text and 10,000 each for events and dates, and the report messages should name the new figures. A text that only has blanks past the bound, or around it, should not be reported as cut.

The reader keeps its bounds as constants beside the description of what it reads: kIcalMostTextChars is 1000, kIcalMostEvents and kIcalMostDates are both 20000, and kIcalMostDatesPerEvent is 1000. The report strings spell the same numbers out: kTextCut, kDatesCutFile and kEventsCut. A static_assert ties the words to the constants, so the strings and the constants have to move together or the build stops. The header comment says events and dates together bound a file to 40,000 notes, and that figure needs to become 20,000.

The real need is the text bound. A quick note holds 255 characters, so an imported text of up to 1000 would be cut again later, or would not fit. I set kIcalMostTextChars to 255 and say in its comment why. Halving the event and date bounds keeps a file's notes at a size the rest of the program can take. The per-event date bound of 1000 and the alarm bound of 10 stay as they are.

With only 255 characters the edges of the text start to matter. Someone exporting a summary with a trailing escaped line break or tab should not get a "сокращено" line just because the blank falls past character 255. So blanks before the text go, and blanks after it go too, before the length is measured. A cut that lands at a blank still drops that blank, as it did before. The test pins down five cases: exactly 255 characters stays whole with no report; 255 plus a space, an escaped \n, a tab and a space gives the 255 with no report; 255 plus one more letter is cut and reported; 254 x's then " y" gives the 254 x's, without the blank, and is reported; and leading blanks with an escaped \n, then 255 x's, then a space, gives the 255 x's with no report. The test decides "reported" by whether the input holds one of the extra letters. That matches the rule better than comparing input with output, because trimming changes the text without cutting it.

Two other loose ends probably need a look. Shortened, which builds report lines, copies the whole value before measuring it. A value may be megabytes long, so it should scan only as far as the characters it shows. The zone code lists onsets through the year 9999, and nothing bounds how many of them a file's zones can produce. A second bound on onsets for all the file's zones together fits next to kIcalMostZoneParts. A zone that would pass it counts as unknown, with its own reason in the report. It is high enough that an ordinary summer-time zone, at two onsets a year, stays well under it.

The tests follow the numbers. The date test builds 11 events of 1000 values each. The first 10 fill the file's bound of 10,000, so it expects 10 × 1001 + 1 notes, one report line for event 11 with the per-file message, and 11 shared texts. The event test expects the first unread event to be number 10001, named with the count that follows it, and the message to say "больше 10000 событий".

The export round-trip test builds a long text from twelve repetitions of a 30-character phrase, which is over the new bound. It would be cut on the way back in and fail for the wrong reason. Eight repetitions plus "конец" give 245 characters. That still exercises semicolons and commas in escaping and stays within 255, and a short comment says so.